When the records at the end of a scan line go missing but the stream then delivers a record past the line's last slot, the loss summary counts those missing records as timed out. They were actually dropped. The loss counts shown in the status information should say so, so that they point to the real cause.

LineLosses finds `end`, one past the last slot that a record reached. Gaps before `end` count as dropped. Gaps at or after `end` count as timed out. That works when nothing follows the line. In the streamed path, though, OnStreamRecord simply returns false when a record's slot is at or beyond PointsX. Such a record proves the stream ran on past every missing slot, so the trailing gaps were skipped rather than timed out. LineLosses never learns about it.

I'll keep a flag on ScanEngine, beyondLine_. OnStreamRecord sets it when a record lands past the line, ClearLine resets it, and LineMethod passes it to LineLosses. In LineLosses, a true flag starts `end` at delivered.size(), so every gap counts as dropped. I'll default the new parameter to false so other callers keep today's behaviour; those callers still need a look. The header comment on timedOut should also admit that drops at the very end are indistinguishable from time-outs when nothing comes after them. The test should add a case {good, good, undelivered} with the flag set, expecting one dropped and none timed out.